The messages shown when importing a zip archive, writing an archive, or saving a staged file are never offered for translation. They are wrapped for translation, but the extraction tool either skips them or files them under a different context from the one used at run time. So a translated build still shows these errors in English. Every user-facing message in these areas should be picked up by the extraction tool under the same context the program looks up at run time, so translators see them and their work is used.

Right now each of these source files defines its own helper in an anonymous namespace. In the import code and in both archive files it is a free function called `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context: "ZipImport" in one, "ZipArchive" in the other two. In the staged-file code it is `stagedText`, which forwards with "FileUtilities". At run time a translator installed for those contexts would be consulted, so the lookup side is fine.

The problem is on the extraction side. lupdate does not know about `stagedText`, so none of the staged-file messages, such as "No file name was given." or "%1 is a folder.", ever reach the translation files. The free `tr` is worse, because lupdate does recognise a bare `tr(` call. It then takes the context from the enclosing class. For `ZipImport::prepare` that probably comes out as "ZipImport", which matches only by luck. For `HeldFolders::refuse` and `HeldFolders::open` it would be "HeldFolders", while the program asks for "ZipArchive". Translators would be handed strings whose translations are then never found. A helper whose name looks like Qt's but whose context is decided elsewhere is the root cause.

I want each file to have a small named type that carries the translation context through `Q_DECLARE_TR_FUNCTIONS`. That means a struct `ZipImportText` with context ZipImport, `ZipArchiveText` with context ZipArchive in both archive files, and `FileUtilitiesText` with context FileUtilities. Every call site then becomes `ZipImportText::tr(...)` and so on. lupdate understands the macro and attributes qualified calls to the declared context, which is exactly the string the generated `tr` passes at run time. So extraction and lookup cannot drift apart. I considered writing `QCoreApplication::translate("ZipImport", "...")` at every call site, which lupdate also reads. But that repeats the context literal dozens of times and invites typos that quietly split a context. Marking strings with `QT_TRANSLATE_NOOP` and keeping the helper is just as noisy and easy to forget at the next new message. The struct keeps calls short and the context in one place.

The two archive files each get their own `ZipArchiveText` inside an anonymous namespace. That gives no clash between translation units, and both share one "ZipArchive" context in the catalogue, as before. The macro comes from the QCoreApplication header, which these files probably already include since they called `translate`. I still need to confirm that for each one. The longer qualified names push several ternaries and `.arg` chains past the line limit, so those get reflowed with no change in behaviour. The texts themselves stay the same, so no translator work is lost. Strings in these files that I have not touched, including the rest of the staged-file commit path and the archive writer, need the same treatment. I should grep every file for remaining bare `tr(` or `stagedText(` calls.

While in the writer I also want the read-failure reason to go through `FileUtilities::systemText(file)` rather than `file.errorString()`, so that it reads like the other system messages. That helper overload needs a look to confirm it exists and takes a file.

For tests, the most direct check is to install a `QTranslator` holding an entry under context "ZipImport" for "The target folder does not exist." Calling `prepare()` with an empty target should then return false and leave the translated text in `m_error`. Matching entries under "ZipArchive" and "FileUtilities" would cover a folder refusal from `HeldFolders` and a staged file with no name. Separately, running lupdate over the sources should list these messages under those three contexts, with none left under "HeldFolders" or "StagedFile".